When a block is dragged onto an overlapping place in its own grid and one target column refuses the paste, the move can go wrong. A refused cell keeps dragged text even though that text already landed in the cell beside it, so the text ends up twice. The move should remove exactly the cells whose text went elsewhere.

Right now the paste in PasteTextWithoutHooks records each written field only by its line and field of the text. Elsewhere, the drop target notes the dropped rectangle as row names plus a real-column range. Neither tells the move which grid cell each field actually went into. So when a block lands one column beside itself, or diagonally on itself, the move cannot tell a refused cell whose own text stayed put from a cell that a landed field overwrote. Recording the rectangle fails for the same reason: the refused column sits inside it.

I'll name the target cell for each field as it is written, by the row's undo name and the real column. I have to do this before PasteCellText, because the change handler may move the row. The TTextCells::Add overload then stores that cell. The clipboard's text paste needs the same treatment, including hidden rows. The receipt should also keep the target grid, so that a match only counts for a drop into the same grid. The rectangle-based bookkeeping and FDroppedCells probably go away. Tests should cover self-overlapping moves to the right, to the left and diagonally with a refused column, plus a randomized run with this case included.